The benchmark harnesses still wire up the document layer as three separate objects: a debug log, a scan state and a composition board. Each is constructed by hand and threaded separately into the image pipeline and the save routine. That no longer matches how the document layer is meant to be used, since those pieces now belong together as one page document. The benchmark desk, the image-event benchmark and the manual-save benchmark should build and pass a single document object. The measurements, including the clean-up tolerance setting and reading the current page image, should stay as they are.

Right now the Desk class in this benchmark owns a DebugLog built from the home path and the clock, a default ScanState and a default CompositionBoard. It passes all three into the ImagePipeline dependency list next to the scanner, settings, prompts, pump and printer. It passes the log again in the SaveRoutine's service bundle, and the state and board as separate constructor arguments. The constructor sets m_state.colourTolerance to kCleanUpTolerance. measureSession takes its sample page from board().currentImage().

The document layer now comes as one PageDocument, built from a path and a clock the same way DebugLog was. So the Desk should hold a single m_document built from m_home.path() and m_clock. It is handed to the pipeline in the slot where log, state and board used to sit. For the saver, the log drops out of the service bundle and the document takes the place of the state and board pair. The tolerance is set through m_document.scan().colourTolerance, which probably exposes the scan settings the document holds. The board() accessor becomes document(), and measureSession reads currentImage() from it.

I could keep a thin board() accessor that returns some inner board, but a single document() accessor is simpler. Keeping the old names would also hide the fact that the pieces are now one object. Member order matters for the constructor's initialiser list: m_document is declared before m_list and after the bench stubs, just where the three old members sat. It also comes after m_settings, m_clock and m_home, so they are built before it is used.

The same rewiring is needed in the other benchmark sources. The image-event benchmark builds its pipeline from one PageDocument, still named board there. The manual-save benchmark calls setCurrentImage(a4()) on the document and passes it to SaveRoutine. The includes collapse to document/pagedocument.h. Any other callers of the old constructor signatures still need a look. What matters to check afterwards is that the benchmarks build, that the first and repeat save timings still come from real saves, and that clean-up runs on a non-empty current image with the tolerance applied.